When a program builds text one part at a time, such as a concatenation, a loop that keeps extending a string, or a line of STAMPA output, the string reallocates several times as a short line grows. Each append should reserve room for a whole line at once, and every part must still land exactly once and in order.

Today the concatenation paths grow text with plain `+=`: AccodaTesto, the string-literal step in CatenaDa, and AccodaTestoDiValore for reals and strings. A short string starts within its inline room. As parts arrive, the library grows capacity by its usual factor, so a line of a few parts probably reallocates two or more times. I want a single helper that, on the first overflow of a small capacity, reserves the larger of what is needed and 80 characters. After that it appends.

I keep the reserve conditional on capacity being under 80. Once a string is past a line's room, normal geometric growth takes over, so I don't fight the library's amortisation on long texts built in loops. The helper lives next to the number formatting and needs `<algorithm>` for std::max. Each of those `+=` call sites switches to it. A test should build text across the inline room, past 80 and well beyond, both in a loop and with `T || "-" || T`, and check the output and the final value of T.